A page tab goes wrong in a few everyday cases. When a server redirects a navigation, the address box keeps the address the player asked for, not the page actually shown. When a link turns out to be a file to save, the tab's address and back/forward buttons are left stale, and a window opened only for that file stays open with nothing in it. Going back to or reloading a page that came from a posted form should not send the form again unless the player agrees. The tab should show the truth, and posted data should never be resent silently.

Today frmTarvelBrowser builds its PageRecovery from the browser pages layer, passing only the control. BeforeNavigate2 skips the tab's own failure page. Then it closes any window of the target frame and records the navigation in LastURL and LastFlags. Nothing checks whether the navigation repeats a form post. The window does not listen to the control's DocumentComplete or FileDownload signals. Tag and the address box are set from what the player or script asked for, never from where the page ended up.

Redirects are the clearest gap. By the control's own contract, a server redirect raises no BeforeNavigate2, so nothing ever updates Tag to the final address. DocumentComplete is the first point where the landed address is known, so I'll handle the redirect there. An urlChanged hook on the engine page would also see mid-load states, which is why I don't use one. The handler has to ignore several cases. A pDisp other than wbrTarvel is a frame. A failure page (m_recovery->ShowsFailure()) or a data: address is not a place the player went. An address equal to Tag apart from its fragment is not a change. A load that finishes after the next navigation has started is also stale; the control now exposes NavigationUnderWay for this. If it is set and differs from the loaded address (fragments aside), I leave Tag alone. Otherwise Tag takes the URL and AddressChanged is emitted through addressBoxText.

For downloads, the control's FileDownload signal says the page shown stays as it was. My handler brings Tag and the address box back to wbrTarvel->LocationURL() and re-announces CSC_NAVIGATEBACK and CSC_NAVIGATEFORWARD, so the buttons match the page still on screen. If LocationURL is empty, the window was opened just for the file, so it unloads. Saving the file is a different job: the control leaves it to whoever listens to the engine profile's downloads. frmTarvelBrowser::Create therefore starts the downloads handler before the first page is built. This is probably idempotent across tabs, but that needs a look.

Holding back a resend fits PageRecovery, since it already watches the page's loads. The control now tracks the form post behind the page shown, through PageSentForm. That lets the recovery decide whether a navigation is a repeat post of that page and ask the player first. Asking needs a message box, and the recovery is moving into common/webbrowser beside the control. So the recovery takes a callback, and the tab passes a lambda around modStuff::MsgBox; that keeps the common layer free of the shell. The header's forward declaration moves from browser into the webbrowser namespace, and the include changes to match. In BeforeNavigate2 the check goes after the failure-page check and before CloseWindowOfFrameName. If the recovery holds the navigation back, cancel is set and we return before LastURL and the other Last* values change.

I also need QUrl for the fragment-stripped comparisons. The two new slots must be declared in the header and connected next to the existing signal connections.

Tests should pin down several behaviours. A redirect updates the address box to the final address. A fragment-only difference changes nothing. A late DocumentComplete from an abandoned load does not overwrite the newer Tag. A failure page and data: addresses leave Tag untouched. A download from a normal tab keeps the previous address and back/forward state. A download in a fresh window closes that window. A reload or back to a posted page is cancelled unless the player confirms the prompt.